Several source lines run past the project's column limit, so the formatting check flags them and they are awkward to read or review side by side. Here that means the window-clamping calls in `CentredPlace` and the title choice in `ShowBox`. The same happens in other sources and tests. Bring them within the limit without changing behaviour.

`CentredPlace` clamps the box's rectangle into the screen's available geometry, minus the frame margins. Each axis gets one nested `std::max`/`std::min` call, written on a single long line. `ShowBox` falls back to `QGuiApplication::applicationDisplayName()` when the box has no title, and that conditional is also one long line. The logic is fine. The only problem is width. I'll wrap these lines the way the formatter wants: break after the `moveLeft(` / `moveTop(` opening parenthesis, and after the `=` of the title. I could add named locals to shorten the expressions, but that reshapes code for no reason and would not match how the rest of the project is being reflowed.

Nothing semantic moves. The clamp keeps its `+ 1` and its min-then-max order, so a box larger than the allowed area still pins to the left and top edges. The empty-title fallback stays the same too. The same reflow goes through the other files: long `PresentBox` calls, test helpers, a declaration with a default argument, and putting the `<stdexcept>` include in order. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.